When a browse window is open on a shared, indexed table and another station appends, changes or deletes records, the window does not reliably show the table as it stands now once it next refreshes. Changed values, deleted rows and new records that sort into view should all appear correctly after the operator's next cursor movement, including a jump to the top. Several stations work on the same files, so an operator must not edit or act on rows that no longer exist or values that are out of date.

The existing tests here cover another station holding a lock while our browse waits with a notice, and Esc giving up. No test covers the other station actually committing changes while our window is open. The browse probably remembers which records sit on screen, and possibly their keys or positions, from the last paint. After a foreign change it may repaint old values, keep a deleted row, or miss a new record that now sorts first. Whatever the browse code needs to change, I first want a test that drives the whole case.

I will use the key hook as the point where the other station acts. On the operator's "x" the hook uses a second storage::Runtime, created before the browse starts, to open KLIENCI with the KL_NAZ index. In index order it locks and rewrites KWOTA on BETA to 99,00, deletes GAMMA, and appends "AAA" with 5,00, which sorts ahead of every existing name. It then flushes, unlocks and closes. The hook returns 0 for the "x", so the key does nothing else in the browse. Doing all three kinds of change in one step matters, because a refresh could handle rewritten values and still leave a gap where a deleted row was, or never show a new first row.

The test needs two views. After {Down}x{Down}{Up} the cursor is back on BETA. Row 8 should read "►BETA" with 99,00, and row 9 should be JAN KOWALSKI with 7,00, so GAMMA has closed up and not left a blank or stale line. After {CtrlPgUp} row 6 should show the new AAA record at the top, and "GAMMA" must not appear anywhere in that frame. I assert at least six frames before indexing into them, so a short run fails cleanly and does not read past the end. A plain TEST_F fixture is enough, since this case takes no parameters.